When a receive from the W2 finishes, the backup's name is chosen first and the file is written later. A receive can last minutes, so if a file takes that name in the meantime, the backup replaces it. Saving what came under a name the user gave also replaces any file already there. Neither should ever overwrite an existing file. A backup should move on to the next free name. A user-named save that finds its name taken should keep the received data beside it, under the next free name, and report that failure and where the data went instead.

Today `W2Link::BackUpReceived` asks `NewBackupPath` for an unused name and then writes with `ReplaceFileWithBytes`. `NewBackupPath` only reports that a name was free when it looked. Between that look and the write, another backup of the same second or any other writer can claim the name, and the write replaces it. Checking again just before writing would only narrow the gap. The real fix is to make the last step refuse to replace. `CreateFileWithBytes` from atomic_file.h returns a `NewFileResult` whose `written` outcome says whether the file was created and whose `nameTaken` says whether the name was already in use. So I write under a fresh name, and on `nameTaken` I ask for a new name and try again.

I put that loop in one helper, `WriteUnderFreeName`, which takes a name source. It stops at once when the name source fails or when a write fails for any reason other than a taken name, returning that reason. It gives up after `kMostClashes` (100) taken names in a row, because a run that long means something is writing there on purpose. In that case it returns the last clash's reason. `WriteNewBackup` feeds it `NewBackupPath`. `KeepReceivedIn` first tries the user's own path. Only if that name is taken does it fall back to `UnusedPath` on the path's stem and extension, so the data lands beside the original. It still returns a failure, because the user's file was not written, and the message names either where the data went or why it could not be kept at all.

`BackUpReceived` switches to `WriteNewBackup` and turns its result into an `Outcome`. The places that save received data under a user-chosen name probably need moving to `KeepReceivedIn`, and that still needs a look. Tests should pin these cases:
- A file already at the user's path stays untouched, the bytes land under the next free name, and the message names that path.
- A name source that keeps returning a taken name fails after the limit.
- A non-clash error stops the loop on the first try.